Saturating a 64-bit intermediate back to int32_t is written out by hand all over the renderer and raster code. Some sites use an inline std::clamp cast, and others define their own local helpers under different names (Saturate, Saturate32, ToInt32, ClampDrawPosition). The same rule should live in one shared place so every site behaves identically and future code has an obvious tool to reach for.

In this file the size parsing in TextSizeValue and the scaled font size in TextFindOrCreateFont both clamp an int64_t to the int32 range with std::clamp and an int32_t cast. The surrounding code does the same thing in many variants. Some are inline clamps. Others are file-local helpers such as Saturate in the transform and shape renderers, Saturate32 next to ClampSpanToCorners, ToInt32 in the band filler, and ClampDrawPosition in a resource header. They all mean "clamp to [INT32_MIN, INT32_MAX], then narrow", but readers have to check each one to confirm that. I'm putting one SaturateToInt32 in a foundation util header, since foundation sits below both the document and raster layers, and replacing every copy with it.

Each call keeps its 64-bit argument as it is. For example, int64_t{scale} * parsed.Size still widens before multiplying, so the saturation behaviour stays the same. The prose comment that explained ClampDrawPosition, about saturated positions lying as far off-sprite as the true ones, should move to the header's top comment so it isn't lost. Files that dropped their local helper need the new include. Their <algorithm> includes probably stay, because std::min and std::max are still used. A test should cover both bounds, values just past them, and an in-range value passing through unchanged.